Several print spooler calls repeat the same opening checks. Add calls check for the local server, level 2 and a non-null buffer; delete and port calls check for the local server and a non-empty name. One shared version is wanted so the calls cannot drift apart in which error codes they set.

Today AddMonitorA, AddPrinterDriverA and AddPrinterA each do the same things in the same order. They return failure if IsLocalServer rejects the server. They fail with ERROR_INVALID_LEVEL unless the level is 2, and with ERROR_INVALID_PARAMETER on a null buffer. Then they memcpy into their own info struct. DeleteMonitorA, DeletePrinterDriverA, AddPortA and DeletePortA each run IsLocalServer, convert the name with Text, and fail with ERROR_INVALID_PARAMETER if it comes back empty. I'll declare two helpers next to IsLocalServer and Text in the spooler store header. One reads the added info into a caller-supplied buffer of a given size. The other yields the name. Both return false with the last error set. A plain pointer-and-size signature keeps the body in the source file, where it can use memcpy, so the callers can drop their own <cstring> includes.

AddPrinterA returns a handle and used FailHandle. With the helper it returns nullptr after the helper's Fail, so the last error it leaves should be unchanged. That is worth confirming. Tests should pin the exact order of the checks: a remote server wins over a bad level, and a bad level wins over a null buffer. They should also pin the error code each case leaves, for every caller.